Importing a large data file is too heavy on memory. An import of ten million values turns every number into a full vector literal element, and its peak memory, from the file to the variable's kept value, grows far beyond what the values themselves need. Such an import should take much less memory while giving exactly the same value as the literal the file spells. It should cost the same evaluation steps, give the same too-many-steps error and stay cancellable. If memory does run out during evaluation, the variable and the shown statement should keep their previous state.

Today an imported file becomes an assignment whose right-hand side is an ordinary vector literal. `eval_vector_literal` evaluates each element node in turn, stops with the first element's error text, and otherwise moves the values into the result. For data of a million or ten million plain decimal numbers, the tree is the cost. Each number is a parsed node of some seventy bytes, and a negative one also carries a negation. Keeping each number's text in a shared buffer, a few bytes each, and reading it again at evaluation time cuts that down. The literal's shape is narrow: numbers or pairs, each maybe with a repetition count. So a dedicated node kind is simpler than trying to slim the general node.

I add `number_list` to `node_kind` and to `classify`, and dispatch it from `eval_node` to `eval_number_list`. The result has to match the literal exactly. Each text is read with `floating::read`, but with `fastDouble` switched off around the read, because the literal was scanned before any drawing and so always in full precision. A leading '-' is not part of the scanned text. The negation is applied at evaluation through `zelk::apply_unary(builtin_negate, …)`, as the unary node would apply it. A failed read gives a default `floating`. That should not happen for texts the import produced, but it must not crash. I leave the flag's old value restored afterwards.

The step budget has to behave as the element nodes would. The list carries the total node evaluations, copies counted. If `evaluationsLeft` is below that, I set it to -1 and report `tooManySteps`, as running out midway would. Otherwise I subtract the whole amount up front. The count is a `size_t`, so I clamp it to `LONG_MAX` before comparing. Cancellation goes through a `step_watch`, stepped once per element with the copies times width plus one. The copies are capped at 1 << 20 there so the product cannot overflow. A cancel yields the `cancelled` text.

Repetitions are listed by element index in increasing order, so a single iterator walks them alongside the elements. A count of zero drops the element. A count of n pushes n-1 copies and then moves the original in. Pairs become a two-element inner vector. I size the result vector beforehand from the element count adjusted by the counts, so building ten million values does not regrow it.

A reservation that large can throw. So the paths that change state around evaluation need to restore it on an exception. `eval_assignment` sets the variable's store to the new expression before evaluating; on any throw it now puts back the saved one and rethrows, and the existing error and `record_assignment` handling stays inside. `eval_statements` does the same for `shownStatement` around `printResult`. Beyond this file, the tree builder needs `make_number_list`, and the import must produce the compact tree. The caller probably uses the new `evaluateTree` to evaluate it without reparsing text.

Tests should compare the value against the equivalent vector literal for numbers, negatives, pairs and counts including zero. They should do so with `fastDouble` both on and off. They should also pin the too-many-steps boundary at exactly `steps` remaining, and cancellation midway. Finally, a thrown allocation during an assignment must leave the variable's old definition in place.